The code-page helpers can convert UTF-8 to UTF-16, but nothing reports whether a byte string is valid UTF-8 in the first place. Callers need a yes/no answer so they can tell UTF-8 input apart from legacy ANSI (for example CP932) text before choosing a conversion.

Today utf8ToUtf16 never fails. Every ill-formed byte becomes U+FFFD, so a caller cannot tell a genuine replacement character from damaged input. The existing tests show this for an overlong sequence and for one above U+10FFFF. The decoding already goes through decodeUtf8, which returns a length of 0 for a bad sequence. So the check I want is a loop that walks the text with decodeUtf8, returns false on the first zero length, and otherwise returns true. Converting and then scanning for U+FFFD would not work, because a real U+FFFD in the input is legal. That is why the true case should end with EF BF BD.

I am declaring the function in the header next to utf8ToUtf16. The tests should cover a mix of 1-, 3- and 4-byte characters, a truncated 3-byte sequence ("a\xE3\x81"), and CP932 hiragana a (82 A0), which starts with a bare continuation byte. Empty input probably counts as well-formed, since the loop never runs.